The test double for the connection pane's port list has no notion of row colours, so nothing can check that sensors on coloured rows of active ports are put on display channels in the order of their reported index. The fake needs per-row background colours, white by default.

Today the fake port list keeps an array of eight text cells per row and a redraw flag. It has no colour override, so it inherits the interface's default colour query, which answers false. Any code that looks at row colours therefore treats every row as white. The sensor index mapping only orders sensors whose rows are both active and coloured, so with the current fake it always falls back to the identity map, and the ordering can never be exercised. I want the fake to report a background per row. A test can then set rows green, flip one back to white, and watch the map change.

I will keep a backgrounds vector indexed by row and leave it empty unless a test fills it. A row past the vector's end gets a default-constructed LinkRgb, which is white. The query mirrors the interface's contract. It returns false for a negative row, a row at or beyond GetItemCount(), or a column outside 0 to 7, since each row has eight cells. Otherwise it reports black text and the stored background. The test should pin down three cases: the order taken from the reported indexes with three green active rows, the identity map once one of those rows turns white, and the message box plus identity map when an index falls outside 1 to 4.